The chart benchmark measures only one case: every frame builds the chart data anew and paints the whole chart with the selection fixed at the middle. That is the cost of new inputs. It is not what a user feels most often, which is the pointer moving across the chart widget, with only the selection changing from frame to frame. We want the benchmark to time that case as well, through the widget as it paints itself, and to report both results side by side under clear labels. Then we can see whether hovering stays cheap.

Right now `miss` runs `bilder` frames. Each one constructs a `Wertentwicklung` from the points, opens a `QPainter` on an 880 × 420 image and calls the static `Wertdiagramm::zeichne` with a fixed `auswahl` taken from the middle point. Afterwards it sorts the durations and prints a median, fastest and slowest. So it measures only "everything from scratch". The interesting interactive path is the widget reacting to `setzeAuswahl` while the data, size and palette stay the same, and that path never runs. The widget probably keeps its ground picture and lays only the selection over it, which is what the new widget tests about the ground picture following data, size and palette suggest. Calling the static `zeichne` would bypass that entirely.

So I keep the first loop as it is, now recording into `ganz`, and add a second loop that drives a real `Wertdiagramm` widget. I construct it once from the same inputs, resize it to the image size and render it once before timing starts. That way the first timed frame does not include building whatever the widget prepares on its first paint. Each frame then calls `setzeAuswahl` with the next point, cycling through the points with a modulo on `punkte.size()`, fills the image with the palette's window colour and calls `render` into it. Rendering through the widget, rather than calling `zeichne` with a new selection, is the point: only the widget's own paint path shows what a moving pointer costs. Stepping to a different point each frame also matters. If the widget skips work when the selection does not change, a repeated value would make this loop measure nothing. The fill keeps the image from accumulating earlier frames.

Both loops now need the same report, so I pull the sorting and printing into a small `berichte` helper. It takes the name, a label for the case ("alles neu" or "Auswahl bewegt") and the durations by value, so each loop can move its vector in and the helper can sort it. It prints the count from the vector's size with `%zu` instead of the `bilder` constant, so the line stays right even if the count of samples ever differs. The median index stays at `size() / 2`, which needs at least one sample; with `bilder` fixed at 200 that holds.

The widget is rendered without being shown. `render` on a hidden widget should still go through its paint event, and the `QApplication` already exists because the palette and font come from it. I should still check that the widget paints its usual picture when hidden, including the selection card. A focus ring will not appear, since the widget never gets focus here.

This is a measurement, not a test, so nothing asserts on timings. Correctness of the cached picture belongs to the widget tests, which compare a widget's picture after data, size and palette changes against a freshly made chart, and check that clearing the selection leaves no trace. Here I only need both lines to print, with plausible numbers for each of the measured curves.